The tool can only read named regular files whole or by seeking. It cannot take a list of names from standard input, a pipe or a FIFO that is still being written, so a producer cannot feed it names as they appear. Input read once from start to end should be supported on both POSIX and Windows. The test platform needs the same ability, so tests can give it standard input and check what the tool has output before each read.

Today the platform offers OpenForReading, which returns a ReadableFile for shared reading, and ReadWholeFile. Both assume a file that is already complete. A pipe or standard input has no size and cannot be seeked. So I am adding a new platform interface, an InputStream whose Read replaces its output with the next bytes, at most `length` of them. An empty result marks the end and false marks a failure. Platform gets OpenInputStream and StandardInput, with POSIX and Win32 versions. I am not stretching ReadableFile for this because its contract is for regular files. The stream only has to go forward, once.

This file holds the fake platform, and it has to implement both new methods. OpenInputStream follows OpenForReading. It counts the open in open_counts_, respects the injected kOpen failure, returns null for missing files and for names in unreadable_, and otherwise streams that file's contents. StandardInput streams whatever SetStandardInput stored. Each Read takes the platform mutex and records output_.size() in output_at_stream_reads_. It fails when NextRead says the kRead call is the one to fail. Otherwise it hands out at most stream_piece_ bytes, default 5. Small pieces make readers meet every boundary, such as a name split across two reads. FakeInputStream needs to be a friend of FakePlatform to reach those members.

Tests should pin down three things. Names split across pieces must reassemble. A failing read must surface as an error, not as end of input. And output_at_stream_reads must show that results for earlier names are written before the next read blocks, which is what makes a live producer useful.